The screenshot catalogue has no view of the new contacts problem, where access is granted but the address book's folder is missing. In that case Settings and the onboarding contacts step now explain what is wrong and offer to try again. The catalogue also never shows the main window on a small screen. I want shots of the folder-missing state in Settings and in onboarding. I also want the main window as it opens on a 1366×768 screen at twice the scale, and maximised on that screen at normal scale. Reviewers can then see these layouts without setting them up by hand.

Today the settings shots cover signed-out, billing and plan states. The onboarding contacts step has a plain shot and a restricted one. The main window shots are driven by the MainShot enum, which ends at rightToLeftTitle. None of them show the contacts view model's new folderProblem. Elsewhere, ContactsSyncViewModel gains folderProblem and hasContacts. The onboarding model now treats the contacts step as done only once the address book is actually read. The settings presenter takes the folder problem and can put its button below a several-sentence message. Those are exactly the layouts that need a picture, because the long folderProblemText wording is where wrapping and button placement go wrong.

I'll add one small helper that puts the scene in the folder-missing state, and use it from both the settings shot and the onboarding shot. That keeps the two pictures showing the same condition. It sets folderProblem to missing, sets a realistic lastError, and sets authorizationState to authorized last. The order matters. The onboarding model now watches authorizationState, isBusy and folderProblem together through hasContacts. If I granted access first, there would be a moment where it looks authorized with no problem, and the flow could advance past the contacts step before the problem landed. Setting the problem first keeps hasContacts false the whole way. Whether an authorized transition also kicks off a sync in the view model is worth a look. If it does, a completed sync would clear folderProblem, so the drain in the shot must not let that happen.

For Settings, the shot signs in, applies the state before the window is built, then shows the window and drains. The window therefore reads its first presentation from the problem state rather than repainting from a different one. For onboarding, the existing shot helper already takes a setup function, so it slots in next to contacts-restricted.

For the small screens, I'll add two MainShot values rather than a new function. The interesting content is the crowded state the minimum-size and awaiting shots already build: the over-long title and the two awaiting people. So I'll fold the new shots into those same conditions with a single onAScreen flag. The 1366×768 screen at scale two is 683×384 logical. I'll let the window size its panes for that room and then place it the way it is placed on opening, starting from a 900×600 wish. That is probably what fitPanesTo and ui::fitToArea do, so the picture matches a real launch instead of a resize I picked. The maximised shot fits the panes to the full 1366×768 and resizes the window to it.

There is an edge case worth checking in the picture: at 683×384 the requested size is larger than the screen in both directions. The window must end up inside the work area and the panes must still fit. The final drain after these resizes lets layout settle before capture.

The result to verify is visual. In the folder-missing shots, the message is readable, the button sits under the text, and onboarding stays on the contacts step. In the two screen shots, the sidebar and chat both stay usable with nothing clipped off-screen. The popover lambdas also get reflowed to the formatter's current output, with no change in behaviour.